Every update of the interpolated boundary cells, groundwater heads and overland depths, currently looks up each source point's time series again for every cell that uses it. Neighbouring cells share most of their sources, so the same series is evaluated many times per update. Each interpolation point's series should be evaluated once per update, with the imposed values unchanged.

Today `apply_xy_boundary` and `xy_overland_update` call `idw_ts_value` for each interpolated entry. That function calls the series lookup for every source it holds, so the lookup cost grows with cells times sources, although the distinct values come from only `num_gw_interp_pts` or `num_ov_interp_pts` points. My fix is for each entry to record which point (numbered from 1) each source came from, next to `source` and `weight`. Once per update I fill a scratch vector of point values, sized with the entries, and compute the weighted mean from that vector. I prefer this to caching inside the series lookup because the point set is fixed and small, and a plain indexed array fits the existing 1-based layout. Sizing the scratch at count plus one means index 0 goes unused.

The scratch has to be sized when the entries are built. I wrap the existing `xy_boundary_cells` in one call for groundwater and one for overland, and switch the overland initialisation to use the wrapper. Callers that still build entries directly would have no scratch, so when the vector is too small the lookup returns null and the code falls back to `idw_ts_value`. Entries with `n == 0` are still skipped, and with no interpolated cells I skip filling the scratch at all. The by-hand test should run the groundwater update and pin the resulting heads, including the cell sitting on a point and an untouched non-interpolated cell.